Opening the MIDI device blocks while the General MIDI sound font loads, so the game stalls at start-up. Opening should return at once. Songs started before the font is ready should keep their timing and simply be silent until it is. Tests must stay deterministic.

Right now GGS4OpenDevice creates the synthesiser, reads the first sound font it finds (RAZOD_SOUNDFONT when set, the only one tried; else default-GM.sf2, else FluidR3_GM.sf2) and starts rendering, all before it returns. A large sound font makes this slow, and the caller waits the whole time. I will move the font read onto a thread of its own, so opening returns straight away. Songs played in the meantime still advance at real speed. They are silent until the font arrives, and their next notes sound after that. I won't queue the notes and replay them later, because that would put the music out of time. Ordinary silence already works when there is no sound font, so the path is tested.

Under manual rendering, which the tests use, the font has to be loaded before GGS4OpenDevice returns. Otherwise rendered output would depend on thread timing. The file's header comment also needs to describe this behaviour. A test should check that a note played after opening sounds under manual rendering. It should also check that a missing sound font still gives exactly one message.